Polygons from loaded KML documents are only drawn as outlines on the globe. A PolyStyle colour is ignored, so areas such as lakes, parks or administrative regions show up as hollow rings and never as filled shapes. When a document's style asks for a fill with a visible colour, the polygon's interior should be painted in that colour. Inner boundaries (holes) should stay unpainted, so the ground shows through them. Pixels outside the outer ring must not be touched. Outlines should still draw on top as they do today.

Today the Polygon case in Renderer::Places only handles style.outline. It runs the polyline helper over g.coords and over each hole in g.holes, and nothing paints the interior. The style already carries fill and polyColor, so the data is there and only the rasterising is missing. The fill has to happen before the outline so the outline stays crisp on top. It is skipped when fill is off or when the alpha byte of polyColor is zero.

I want a small scan-line filler next to Line in the anonymous namespace. It takes all rings together (outer plus holes) and uses even-odd crossings. That way holes drop out naturally, with no triangulation and no winding bookkeeping. For each pixel row I sample at y + 0.5 and collect edge crossings, using the half-open test (a.y <= sy) != (b.y <= sy) so that vertices on the scan line are not counted twice. I also need to close each ring with the wrap-around edge, and I ignore rings with fewer than two points. Then I sort the crossings and fill between pairs, choosing pixel centres by ceil/floor of x − 0.5. Rows and columns are clamped to the surface. Pixels go through the existing Blend so translucent colours work.

Projection can fail for points behind the globe or off the view. Clipping a partly visible polygon properly is more work than it is worth for now. So if any vertex of any ring fails to project, I skip the fill for that polygon and still draw the outline. That polygon simply shows as an outline until a later change handles the case.

A test should load a square polygon with a square hole and a green PolyStyle. It then checks three points: a pixel inside the outer ring but outside the hole is exactly green, a pixel in the hole is not green, and a pixel outside the polygon is not green. Positions come from Renderer::Project at the current frame and ground height, rounded to pixels.